Loading a large record file, such as a message store with 100,000 entries, is too slow. Loading should stay fast at that size and read the file in pieces. Records, including text fields of several megabytes, must still load correctly when they cross a piece boundary. A file that ends mid-field must fail cleanly with a clear message.

Today `RecordReader` keeps `m_pos`, `m_end` and `m_state`. A caller can ask how much is left through `remaining()`, but not how far into its buffer the reader has parsed. Once the loader fetches the file in chunks, it needs that offset. After each complete record it can drop the bytes used, keep the unfinished tail, and append the next chunk. When the reader reports `State::Cut`, the record is unfinished: the loader fetches more and parses again from the record's start. Only a cut at the true end of the file is a failure. I could derive the offset from `remaining()` and the original size, but the reader already knows its start. Storing `m_begin` and reporting the bytes consumed is clearer. `Text()` can also build its `QString` straight from the aligned units instead of resizing and copying.

The cut-file error also needs readable text. `SystemMessageText` should say "Reached the end of the file." for that case, probably through a dedicated error code; I'll document that next to it. A test should pin down two cases. First, a header followed by megabytes of text with no terminator fails and yields no records. Second, thousands of small records around one multi-megabyte text field all load, and the fields after the huge one are intact.